On machines whose face is larger than the design font, the text selector lays itself out as if nothing were different. Its toggle buttons keep their design widths and heights, so their captions are clipped. The "Prefix" heading can land on top of the first heading's letters. The rows are measured with a global line height rather than the selector's own font. When the caption fit grows controls, the selector's next layout pass puts them back, so resizing the selector larger and then back does not return every control to the same place. The selector should fit its captions and settle into one stable arrangement.

Today layoutPass takes every button's width and height from its current twips rectangle. The first button's height stands in for all of them. The separator is placed from its own current width, and the "Prefix" label from the first row's PrefixFieldLeft alone. rowHeight() asks KvTextLine::layoutHeight() with no font at all. Because the pass reads the current geometry back as if it were the design, growth from a caption fit gets compounded or undone. For example, once lblSeparator has grown, the 1.15-times-its-width offset shifts it further left. The pass never asks for a fit, so nothing grows in the first place.

I want the pass to work from fixed design values plus what the captions need. The button design widths and the common design height move into the class as buttonDesignWidth_ and buttonDesignHeight_. The header also gains givenWidthTw_, givenHeightTw_, adoptPixels and refitting_, and the design widths need to be filled where the buttons are created. Each button's width is then the larger of its design width and neededSize(). One height, the largest of those, serves the whole strip. initialSizing also uses the design height, so a grown button never feeds back into the row count. The separator is placed against SeparatorDesignWidth and keeps its fitted width. That way it grows to the right while its left edge stays put. rowHeight takes the selector so the row height follows its font.

Wider buttons can overflow the row width. When they do, I shrink the gap between enabled buttons, but never below two pixels. I also clamp the strip's start to P.left() so it never begins left of the rows, and anything that sticks out is left to the fit to grow the selector for. Buttons 6 and 7 keep the plain ButtonGap, since they are hidden anyway. For "Prefix" I measure lblInfo's text with QFontMetrics, add a small margin, and take whichever is further right: that end or the prefix field. This avoids overlap without moving the label in the normal case.

At the end of a successful pass I call forms::fitCaptions. If it grew anything, the pass runs once more under the refitting_ guard so it cannot recurse. It should also skip the fit when the selector isn't visible, and after a trapped error it returns early. The fit may resize the selector, which re-enters resizeEvent. That is the second reason for refitting_, and for what happens to the stored size.

The stored size is the subtle part. The host resizes in pixels, and converting them back to twips drifts off the size that was given. After a grow-then-shrink, widthTw_ would no longer equal the twips originally given. The rows would then lay out slightly differently, and the places would not match. So I remember the last size given in twips, both in setSizeTwips and at the end of initialSizing. adoptPixels takes that remembered value whenever the pixels match it again, and takes the raw pixels otherwise. Both resizeEvent and adoptHostSize go through it.

The test I want checks that the fitted form is a fixed point. A second fitCaptions must report nothing grown. Resizing the selector larger and then back must leave every visible control's geometry unchanged, and the count of visible controls must stay the same. The caption-fit tests should pin down the same property on a small form that has its own pass.